Long text built into SQL with the Firebird library's string-literal formatter (`TLibDBFirebird::getInstance().Str`) does not reliably reach the database. On a UTF8 database, several thousand accented characters bound for a VARCHAR or a text BLOB, or text that contains line breaks, should come back exactly as written. The same holds on a WIN1252 database for a VARCHAR too long to build by simply joining shorter literals. Callers embed user text this way, so anything that is cut off, rejected or garbled means lost data. Every one of these cases should round-trip unchanged.

Today the formatter turns a UTF-8 string into a Firebird literal, and callers paste it into `Execute`. The tests in this file check byte-exact Windows-1252 storage, CHAR versus VARCHAR padding, and that a UTF8 database keeps every character. All of them use short values. Nothing yet checks what the formatter emits once the text is long. I suspect the trouble comes from the literal's byte length, not its character count. A character such as "ç" or "Ω" takes two bytes in UTF-8, so a VARCHAR(8000) full of them is far longer in bytes than in characters. Firebird probably limits a single literal, and possibly a plain concatenation of literals, below what these values need. The exact limits are something I still need to confirm in the engine's behaviour and in how `Str` builds its output.

The fix belongs in the formatter in the Firebird database code, not in callers. The formatter probably has to split long text into pieces and join them so the engine accepts the result. The comment I plan for the test says that on WIN1252 a VARCHAR longer than a plain concatenation allows is filled from blob pieces, and I want the formatter to take that route. I would rather keep one entry point, `Str`, that always yields a valid expression than make callers pick a form by column type or length. A split must never fall inside a multibyte character. It also has to keep line breaks intact, whether they stay inside a piece or land between pieces. Whether the split point has to avoid the CRLF pair needs a look in the formatter. The charset the pieces carry has to suit both a UTF8 and a WIN1252 database.

For the test I add an include of the database header so `TLibDBFirebird` is reachable, plus a small `Repeat` helper. On a UTF8 database I insert three values in one statement: 8000 copies of "ç" into a VARCHAR(8000), a large mixed string of "Ωação " into a text BLOB, and 20000 copies of "ç" into a second BLOB. I read them back and compare each with `Value`. I then insert 4000 "a", a CRLF and 3990 "ç" into the VARCHAR. That puts the line break and the multibyte run near a likely piece boundary.

Last, I open a WIN1252 database with `CreateFirebirdDatabase`, use a VARCHAR(20000), and round-trip "ação " repeated 4000 times. Together these cases cover both character sets, VARCHAR and BLOB targets, and the boundary conditions that a naive split would most likely break.